The controller window gives no sign when a device has no controller. The host's start, pause, resume and reset do nothing on such a device. The sender-state button then sits there, and pressing it has no visible effect. The window should say plainly that the device has no controller, both when it opens and whenever a sender action cannot reach one, so users are not left guessing.

Today ControllerHost's start, pause, resume and reset return void, and "nothing happens without a controller." So ControllerPresenter::press_sender cannot tell a dropped call from a real one. On a device with no controller, start() only shows the initial sender look, and no thread state ever arrives to change it. The fix is for each operation to report whether it reached a controller. A separate has_controller() query lets start() write the no-controller text into the process field up front. I'd rather have the host answer than have the presenter probe the device itself. The presenter only knows the host interface.

The device-side host goes through link::controller_of, so its answers come from one place. The edge case is a controller that disappears after its last state, while the button still holds an action. In start_then_pause I short-circuit, so pause is not tried once start has failed. Wait Abort goes through execute, which keeps its own refusal handling. The test should pin down several things. The message appears on start. Every state's action reports it when pressed. No host calls are recorded. A device with a controller leaves the process field empty until its first state.